Tests need two things that the shared test helpers do not offer. The first is a way to type Hungarian text into a widget: QTest::keyClicks handles only ASCII. The second is a way to simulate a full disk that any test can use. Right now the file-size-limit helper is private to one test file, so other tests, such as the xlsx export ones, cannot fail a write the same way.

Right now one test file defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process keeps running. Other tests, probably the new workbook check that spots a cut-off sheet, need the same full-disk setup, so I am moving the class into the shared test helpers. The header declares it and pulls in sys/resource.h for rlim_t and rlimit. The definitions go into this source file along with csignal. The old file drops its copy and those two includes. The class restores a process-wide limit and signal handler when it is destroyed, so I make it non-copyable. A copy would restore that state twice and in the wrong order.

TypeText sends a press and a release for each character. The key is the upper-cased code point and the character itself rides along as the event text. That lets letters like ő and ű reach a line edit, which keyClicks cannot do. A test should type Hungarian text and compare it with the widget's content.